HTML pages that declare ISO-8859-2 are not really written in ISO-8859-2. Only the six differing letters are converted. Other windows-1250 characters that ISO-8859-2 lacks go to disk as windows-1250 bytes without any warning. The lossy-save question also always names windows-1250. A file that starts with a UTF-8 byte-order mark but holds invalid UTF-8 still opens as UTF-8. Such pages should be written truly as ISO-8859-2, with unsupported characters reported by the right code-page name. A broken-BOM file should keep every byte.

Today `ConvertsLetters` covers windows-1250 pages that declare ISO-8859-2 or nothing. Both write paths apply only the six-letter table. `EncodeText` goes through `ConvertWin2Iso`, and `encodeForDisk` passes `Win2IsoTable` to `writeModelCp1250`. A page declaring ISO-8859-2 therefore gets windows-1250 bytes for everything else, and the warning is hardcoded to "windows-1250". I want three decisions in the header so both paths agree. The first is whether the file is written as ISO-8859-2 (a page declaring it, with the conversion on). The second is which byte table applies: the full page table for a declared page, the six-letter table for an undeclared one, none otherwise. The third is which name the file's code page has, for the message. `EncodeText` then maps through that table and sets `lossy` when a byte becomes "?" that wasn't "?" already. The table type needs the code-page header included here. I keep it as one table rather than a separate ISO encoder so the streaming `writeModelCp1250` path needs no new logic.

On reading, `EncodingOf` should pick UTF-8 from a byte-order mark only when the bytes are valid UTF-8. Otherwise it falls through to windows-1250, which keeps every byte. That also lets the `holdsUtf8` comment drop the case of a BOM file carrying arbitrary bytes.

Tests should cover three cases. A declared ISO-8859-2 page with a character outside ISO-8859-2 should be flagged lossy, save a "?", and name ISO-8859-2 in the question. An undeclared page should still convert only the six letters. A BOM file with invalid UTF-8 should round-trip byte for byte.